Downloaded update packages are now kept in a cache that can sit outside the download directory, possibly on another file system. Preparation, however, still makes "ready" beside the package and treats any package whose folder is named "ready" or "installing" as already checked. Packages from the cache should be verified and staged in the working directory. Callers also need to learn whether the installer succeeded, so that a package that was installed is not kept.

Today `PackagePreparation::Prepare` returns nothing. It skips the signer check whenever the package's parent folder is named "installing" or "ready", and `MoveIntoReady` builds the staging directory and "ready" under `package->parent_path()`. With a per-checksum cache folder that rule breaks in two ways: a cache folder holding a stray "ready" name would be launched unchecked, and "ready" would land inside the cache instead of the download directory. I'll add an optional `work_dir` to the constructor, with empty meaning "beside the package" to keep old callers working. The check becomes a full path comparison against `dir / "installing"` and `dir / "ready"`, and `MoveIntoReady` takes the target directory explicitly. Because the cache may be on another device, the rename helper has to copy across when it gets `cross_device_link`.

`Prepare` returns true only when the installer succeeded. Every early exit returns false: signer failure, move failure, a run that is ending, and a launch that fails. The caller then removes the cache entry it acquired. Tests should pin down three things. A package in a cache folder named "ready" is still signer-checked. It is moved into `work_dir/ready`. And the return value is false on each failure path.